The rectangle, line and node tools have no symbol. Today the editor and the UI each spell out their button names ("Rechteck Zeichnen", "Linien zeichnen", "Knotenpunkt setzen") on their own, so the two can silently drift apart. These names should be defined once and shared by every place that matches on them.

This header declares the editor's shared enums, LineState and MouseButton, plus the preview struct, so it is the natural home for names that both the toolbar and the editor logic need. The three tools without a symbol are identified by their button text. That text is probably written out as literals in more than one place. If one copy changes or picks up a typo, the comparison just stops matching and the tool does nothing, with no error. I want one definition per name.

I'll use inline constexpr std::string_view constants in the volmira namespace. That means adding the string_view include. They have a single definition shared by every translation unit, and they compare directly against string_views and std::strings. A std::string or a macro would be worse for this. After that, I need to replace the literals at each call site with these constants, checking carefully for differences in case, such as "Zeichnen" versus "zeichnen". A test should check that choosing each named tool still puts the editor in the matching mode.